The per-channel state from `bft_get_channel_state` should report a level that a visualiser can trust. When a new note starts on a channel, the previous note keeps fading out. For those frames the channel's level should be the peak of what that channel adds to the mix, with all of its sounding voices summed. Measuring should also cost nothing for hosts that never ask. It should start with the first query, which reports a level of 0 while every other field stays accurate.

A channel can own more than one voice. When a note is followed by a new one, the old voice fades while the new one plays, and the existing state already counts voices. I need to check how the level is produced now. If it is taken per voice, or only from the newest voice, it will not match the channel's real contribution during those overlap frames. The honest definition is the peak over a rendered block of the sum of that channel's voices. That is what an existing test in this file, ChannelStatesAreWhatEachAddsToTheMix, already expects of the state in general. Taking the largest voice would be cheaper, but it diverges exactly when two voices overlap.

Summing per channel inside the mixer has a cost, so I would rather not pay it for every host. The mixer should start measuring only once someone calls `bft_get_channel_state`. The first call therefore has nothing to report and gives a level of 0. The rest of the state, such as `voices`, has to come back as usual. Calls after that reflect the blocks rendered since measuring began.

I want two tests. The first renders four blocks of 884 frames with no query. It then checks that `level_left` is 0 and `voices` is 1, renders two more blocks, and expects a positive level. The second builds a one-channel module from two instruments: a constant 3000 sample, and a long constant 500 sample. A note on each on successive rows forces an overlap. I arm measuring with one early query, render 14 blocks one at a time, and compare each `level_left` with the peak of the matching slice of a full render made on a second copy of the module. With only one channel, that mix is exactly the channel's sum.